The Bluetooth remote info screen is hard to read. Its background fill uses the wrong palette colour, so the white text drawn on it has little contrast. The background should be black under the white text so the remote information is legible.

T_BTREMOTE_vDrawRemoteInfoLayer first clears the whole bitmap with G_BMP_vSet using gCOLOR_pcolColorTable[0]. It then draws two nested border boxes in colour 35, one at the origin sized 800 by 480 and one at offset 2,2 sized 796 by 476, and after that the text. The layer's text is white. Entry 0 of the colour table is evidently not a dark colour that white can sit on, so the text washes out. Index 32 is the palette's black, and black under white text gives the contrast I want.

The fix is to change only the fill index, from 0 to 32, with a short comment saying why. The border colour and geometry stay as they are. I also keep using the palette table rather than a literal colour value, so the screen stays consistent with theming. It is probably worth checking whether other layers use index 0 as a background for white text and have the same problem. A visual check should confirm that every pixel inside the inner box that has no text on it is the index-32 black, and that the two borders keep their line colour.